When a tool's result lands on something other than a regular file, the run goes wrong. A FIFO at the output name (or a link to one) holds Normalize, Tokenize, SortTxt or Compress until some reader appears. A folder or socket there gives no clear message. If the output name leads back to the very file being read, Normalize can empty its own input down to the first 4096 bytes and still print "Done.". Each such run should fail at once, with status 1 and one line that says why, and leave the target as it was. Writing to /dev/null should keep working, and /dev/full should fail in one line.

Today the file layer only checks what it opens for reading. A FIFO, a device or a folder is refused there, and the failure reason turns EINVAL or EISDIR into words such as "it is a FIFO". An open for writing gets none of these checks. So a FIFO with no reader blocks the open, and the tool hangs. A symlink from t.snt to t.txt makes Normalize truncate the text it is still reading. It has already taken in one 4096-byte piece, so it writes that back and reports success. SortTxt writes its sorted copy to a temporary name beside its text, and a FIFO planted at that name would also stall it.

The fix belongs in the file layer, not in each tool. Opening for writing should refuse a FIFO, a link to one, or a socket with EINVAL, and a folder with EISDIR, without ever waiting. A character device is accepted only when it is just written ("wb" or "ab"), which keeps /dev/null and /dev/full usable. A target that is the same file as one open for reading gets ETXTBSY. The failure reason then maps ETXTBSY to "it is open for reading", and the existing stat-based wording covers the other cases. Patching the four tools one by one would miss spellings the tools never compare. Compress already compares names, yet "d/./u.inf" gets past that check, so the identity has to be judged on the file itself. I also want a die-style companion to the printing helper, so tools that abort on a failed create say the same line.

The edge cases shape the expected text. For the four non-regular kinds, the line is "Cannot create file OUT: it is …". A result sent to /dev/full opens fine and fails on write, so that line is "Cannot write OUT: No space left on device". For Tokenize, a FIFO standing where the t_snt folder should be simply yields "Not a directory" from the system. For SortTxt's temporary, the message starts "Cannot open temporary file" followed by the text's name and a dot. In every refused case the thing at the output path must keep its type, and the input must stay whole.

Testing this needs a bound. A regression here is a hang, and a hung test tells nothing. The fork-and-pipe helper now private to the full-disk test (onAFullDisk) is the right shape. I will move it into the shared tool-run support as in_child. A flag decides whether to set RLIMIT_FSIZE to zero. An alarm of 30 seconds ends the child, and a SIGALRM death is reported as "still waiting after 30 s". Output is flushed before the fork so nothing buffered is written twice, and a failed fork returns cleanly. onAFullDisk becomes a one-line call. A make_at helper with a Standing kind builds a FIFO, a link to a FIFO, a folder, a bound Unix socket, or links to /dev/null and /dev/full. The file-space tests can reuse it for af_fopen in each mode.

The first new test loops over the four tools and six standings. Each pair runs in its own temporary home, inside the bounded child. It checks the exact line, or for /dev/null that the status is 0 and nothing says "Cannot". Except for /dev/full, it checks that the symlink status of the output is unchanged. The second test covers the attacks. It uses a text of just over 100000 bytes linked as Normalize's output, Compress reaching its input through "/./", and a FIFO in Tokenize's path. Then the text and u.inf must be byte-for-byte intact.

For SortTxt the test has to predict the temporary name. Inside the child it rebuilds it from the PID and pthread_self in the form "s.txt.PID-THREAD.sort.new" and makes a FIFO there first. That probably ties the test to how SortTxt names the file, so I should confirm that format in SortTxt before relying on it. Afterwards s.txt must still read "b\na\n".